The printing-window tests drive the holdings search dialog by calling its confirm() method directly instead of pressing its OK button as a user would. If the button's wiring broke, the tests would still pass. The tests should operate the dialog through its visible controls.

Right now searchFor and catalogueUsesOnlyAValidSavedOrder fill in the HoldingsSearchDialog fields (Editsm, Editzz) and then call search.confirm() directly. That confirms the dialog's logic but skips the path a user takes, which is clicking the OK button. A missing or wrong connection between ButtonOk and confirm would go unnoticed. The same shortcut appears in the other test suites: statistics settings, query condition builders, reader photos, volume write-off and reader registration. Those are being switched over too, so the dialogs' helper methods probably no longer need to be public.

The fix is to click search.ButtonOk instead, which needs the QPushButton include. I'm keeping the return values of the onDialog scripts as they are. The unconfirmed branch still returns Rejected without touching the button. The test should show that clicking OK leads to the same accepted search and the same catalogue filtering as before, so the expected rows stay unchanged.